Every handler row declares which "setting" keys its layout may carry, and the layout checker validates against those declarations. Nothing today confirms that a handler reads only the keys it declares. A test should be able to observe every key a parse requests, so the declarations cannot quietly drift from the code.

LayoutKeys answers lookups from the iniparser dictionary. GetUnsigned(key) and GetText(key) take the full "section:key" form and return the default or NULL when the dictionary or key is missing. No caller can see which keys were asked for. The three-argument GetUnsigned builds its key with SectionKey, and I expect the other accessors to route through one of these two. I still need to check that, so one hook in each covers every read. A file-scope function pointer, set through a static SetReadHook, is the smallest seam that works. It avoids threading an observer through every handler's LoadResource. Because it is global, it is only valid while no manager is started, and the header should say so.

The hook has to fire before the null-dictionary check. That way a missing or unparsed layout still shows the reads, but only for non-null keys. The test installs the hook and loads each row's NA and EU sample layouts. It then checks that every "setting:" key read, case-folded, is either a base key or one the row declares. It clears the hook at the end.